Refreshing headers across many subscribed newsgroups is slow on high-latency connections. Each group costs two full round trips: the group is selected, its answer is awaited, the overview is requested, and only after all of the overview has arrived is the next group selected. For an account with dozens of groups this waiting dominates the job. The next group's selection should be on its way while the current overview is still coming in. Results, their order, skipped groups and cancellation must behave as they do now.

Today the header job works strictly in lockstep. BuildGroupList fills pending_ with the subscribed groups. OnHeaderGroup handles the GROUP answer and, when there is a range to fetch, calls GetHeaders. AdvanceGroup runs when a group is finished: it pops the front, saves the cache when the job is ending, and otherwise sends GROUP for the new front. The GROUP round trip therefore always sits idle between two overviews. The component answers commands in the order they were sent, so nothing forces this wait.

My plan is to send the next group's GROUP straight after GetHeaders succeeds, whenever pending_ holds more than one entry, and to record that in a flag, nextGroupSent_. AdvanceGroup takes the flag with std::exchange and sends GROUP itself only when nothing went ahead. The paths that never reach GetHeaders, such as a refused group or an early return before the range is built, leave the flag false, so AdvanceGroup still selects the next group the old way. I considered keeping a general queue of in-flight header commands, the way the article job now uses issued_. For headers that is more than needed, because the only thing ever sent ahead is a single GROUP. One flag covers it.

The tricky case is a job that ends while a GROUP sent ahead is still outstanding. A cancel, or an empty pending list after the pop, makes AdvanceGroup set done_. The exchange clears the flag before that early return, so no stale flag carries into a later job. The answer to that GROUP still arrives, though. It must not start an overview or record an error against whatever job is running by then. So OnHeaderGroup and OnHeaders both return early when the job is no longer Live(). If SendGroup for the next group fails, the failure is recorded through the existing RecordFailure path, and the flag stays false.

BuildGroupList also has to reset the flag and clear pending_ through ClearPending. Its entries are built with the new constructor for group items. Tests should use a fake transport that records the order of commands. They should pin down several behaviours. GROUP for the second group follows GetHeaders for the first with no answer in between. No duplicate GROUP is sent when that group's turn comes. The last group sends nothing ahead. A group with nothing to fetch still advances. A cancel mid-job leaves the late GROUP answer without effect.